A station can be started from the command line or from a saved config, and the two paths each build the station settings and check positions, serial lists and the generated-serial prefix themselves. The copies already check in different orders and can drift further. Both paths should produce the same settings and report problems the same way, so a config that one path refuses is also refused by the other.

Right now `StationConfig`'s constructor fills `settings_` field by field from the opened config (settings, configPath, record choice, the generate flag, serials, positions). It then picks one failure: the positions problem first, then the serials problem, then the manufacturer-prefix refusal from `SerialGenerator::refusalOfPrefix` when generating. `StationCommand::run` does almost the same assembly by hand, but it checks `input.serialsProblem` before positions. The cause of the drift is simply that the rule about what makes a valid station lives in two places. I'll move it into one engine helper. It takes the opened config, the path, the record choice, the generate flag and a `PositionList`, and returns the settings together with a single problem string. Each caller keeps only what is its own: where the record choice and positions come from, and how it reports the problem. I won't give `StationConfig` more knowledge of the command-line side.

On the config side, `failure_` is now assigned from the setup's problem every time. That should be fine, because an open failure returns earlier. The command still runs its own `serialsProblem` check first, so its error for bad serials probably stays the same. Both files now include the new header in place of `serialgenerator.h`. Tests should pin down a few things. Both paths should build the same settings from the same config. A positions problem should win over a serials problem, and a serials problem over a prefix refusal. A bad prefix should be refused only when generating, and a clean config should report no problem.